TruncateBatch writes its own rules for turning a WideReal coordinate into an int32_t: NaN, too-large and too-small values each get special results. These rules should live in one shared place, so every conversion path treats those edge cases the same way and cannot drift apart.

Right now TruncateBatch switches the FP rounding mode to FE_TOWARDZERO and then loops over each vertex and axis. For each value it checks three cases in order. A NaN becomes 0. A value at or above 0x1p63L becomes INT32_MAX. A value below -0x1p63L becomes INT32_MIN. Anything else goes through RoundByMode and then LowWord. Other places that turn WideReal values into int32_t probably repeat this same ladder, each with only the rounding step different. I want one bounded-conversion helper that takes the rounding step as a callable, and here I pass a lambda that wraps RoundByMode. A callable keeps the helper free of any fixed rounding policy. This function still relies on the mode it sets around the loop.

The helper has to keep the same checks in the same order, so that NaN is tested before either range comparison. It should use the same limits at 0x1p63L and -0x1p63L, or change them on purpose. Any other copies of this ladder should move to the helper too. A test should feed TruncateBatch a NaN, values at exactly ±0x1p63L and beyond them, and ordinary negative fractions. It should check that the results match what the old ladder produced and that the saved rounding mode is restored afterwards.